When the database cannot be read during a card weighing, the unattended cycle carries on anyway. On side 1 the entry barrier still opens. A half-filled screen can then take a weight and save it, possibly as a second record beside an open one the station never saw. The card path also finds its open record in its own way, different from how a typed vehicle is looked up, and shows loaded weights differently. A card weighing should find and fill the record exactly as the vehicle field does. A failed card lookup should be logged, the vehicle should not be let on, and nothing should be weighed or saved until a lookup succeeds.

Today `FillFromCardPlan` is a void function with its own copy of the record lookup. It reads the stored tare from `dict_pz` when there is one weighing per record. With two weighings it takes the newest `DICT_CZJL` row whose `by9` equals the card. It then branches on `CheckBox1`, on whether both weights are set, or loads the open record through `LoadCardRecord`. Last it fills the plan fields from `dict_jhgl`. Every `OpenQueryOn` failure simply returns. The callers cannot see that, so `CardRead` and `Button1Click` go straight on to `sb_tqgClick` and open the side-1 barrier for a vehicle whose record is unknown. `LookUpCardPlan` has no guard at all: an exception from the driver escapes the card handler.

The vehicle field already has a lookup that handles this properly. It sets `vehicleLookupFailed_`, and that flag stops weights being taken and records being saved. I am reshaping that lookup into `LookUpWeighing(vehicle, card, source)`, which returns `WeighingFound`. It finds the open record of that vehicle and card, or the stored tare, or starts a new record. Then it fills the plan, the task number and the ticket number. That makes the card copy redundant, so `FillFromCardPlan` becomes a thin wrapper. It returns false only when the lookup reports `Failed`, and it passes `LookupSource::CardReader` so the failure goes to the error log rather than a message box. Nobody stands at the screen during an unattended cycle, so a box would only block the loop. I am not hardening each query in the old card code, because that would keep two lookups that already disagree: the card one ignores the vehicle when it picks the open record, and it shows weights unformatted. `LoadCardRecord` goes away with that code. `CheckBox1` is no longer read here, so the `QCheckBox` include can go.

On side 1 a false result resets `CardWaiting1` to "0" and returns before any barrier command. The comment there will say that no timer opens the barrier for this vehicle. `Button1Click` gets the same treatment. Side 2 opens its barrier first and fills inside `BoxThen`, so I cannot undo that opening. There I rely on the lookup setting `vehicleLookupFailed_`, which keeps the weighing from being taken or saved, and I only note that in the comment.

`LookUpCardPlan` gets a try/catch around the query and the `ch` read. A `std::exception` goes to `WeighingLookupFailed` with an empty vehicle, the trimmed card and the card-reader source, and the function returns false. A failure that `OpenQueryOn` reports still returns false as before, and an unknown card still speaks.

One side effect is that a loaded record's weights now come through the shared loader with the weight decimals. The open-record case then shows `   30.00` instead of `30`. The existing card test and the record lookup data need that expectation updated. I also need to check that the header's new `weighingCard_` bookkeeping keeps the card on the screen tied to its own weighing, so a save never stores a number typed into `db_by9`.

Tests should cover these cases:
- A card read during an outage: an error-log entry, no barrier command, `CardWaiting1` back to "0", and no new `DICT_CZJL` row.
- The same failure through `Button1Click`.
- Taking a weight after a failed side-2 fill: the take is refused and nothing is saved.
- A card whose open record belongs to that vehicle: it loads with formatted weights and its task number.
- A full two-weighing cycle: it still ends with a single record.